The new-agent window can only start an agent at load, keep it alive, or run it every N minutes. There is no way to run it at set times of day, on chosen weekdays, or on a day of the month. Add that, with a line that previews the next starts or says what is wrong, and keep Save disabled while the input is invalid. Allow only one kind of timed start at a time.

Today NewAgentWindow builds its own runEvery checkbox and minutes field and lays them out in a row with a "minutes" label. A toggle enables the field and triggers check(), and agent() fills in startInterval only. The window is about to gain a calendar form of scheduling, and a separate schedule window for existing agents will need the same form. So I am moving the interval controls into a shared ScheduleFields widget rather than growing the row in place. The window keeps runEvery and minutes as aliases of the widget's first fields, so the existing validation and the text-change hookups keep working. The widget reports edits through a changed callback that calls check(). agent() sets calendar only when runAt is checked, and falls back to an empty vector when the entries don't parse. The tab order gains runAt and time.

The test drives the form directly. With runAt on, the preview starts with "Next runs: " and lists 09:00 three times. "24:00" gives the HH:MM range message and disables Save. Chosen days with none ticked asks for a day. Ticking Saturday previews 07:30 (Sat), re-enables Save, and gives exactly one entry (minute 30, hour 7, weekday 6). A month day of 32 disables Save. Checking runEvery then unchecks runAt and empties the calendar, which pins down that the two modes exclude each other.